Running `mpktool import` a second time over the same sources makes a second package of every song. Each source becomes a fresh FOLDER/ZZ_nnnn.mpk under a new number, so the folder slowly fills with duplicates that the song lookup then has to sort out. When the folder already holds a package made from a source, import should say so, name that package in the source's JSON line, and leave the folder alone. When a fresh copy really is wanted, a `--again` option should import the source anyway. The usage text and the command's help should describe this.

Today `RunImport` collects the sources and reads `--into`, `--start` and `--audio`, each of which needs a value. It fills a `songs::ImportOptions` with the start number, the folder and the audio path, then calls `songs::ImportSource` once per source. The JSON line for a source carries the package path, number, title and artist on success, or an error. Nothing checks whether the folder already holds that source, so every run allocates new numbers and writes new packages.

I put the "already imported" decision in the songs library, not in the tool. `ImportSource` already knows the folder and is the thing that picks numbers and writes packages. A check there keeps every caller consistent. It also means the tool never has to scan the folder or guess at package contents itself. So `ImportOptions` gains an `again` flag, and the result gains a `skipped` state plus the path of the package that already holds the source. How the library recognises a matching package still needs to be settled on that side. The tool only passes the flag down and reports what comes back.

On the tool side, `--again` takes no value. I test for it before the other options and keep it out of the "an option needs its value" check. The usage message is currently spelled out twice in `RunImport` and again in the `kCmd` description. Adding `[--again]` to three copies invites them to drift, so I pull the text into one `kUsage` constant and use it at both `BadUsage` calls. The `kCmd` argument string gets `[--again]` too, and its summary gains a note that a source already imported is skipped.

A skipped source gets its own JSON shape. It keeps `source`, gives `package` as the existing package in native path form (just like a fresh import), and adds `"skipped": "already imported"`. It carries no `number`, `title` or `artist`, because nothing was made this run. A script can then tell "made" from "already there" by key, without parsing error text. I check `skipped` before `ok`, so a skip is never mistaken for a new package. I still have to look at how `status` is computed from each result. A skip should not turn the exit status into a failure: the source is in the folder, which is what the user asked for.

Some edge cases need care. A source whose path cannot be spelled in code page 949 still fails before any lookup. With `--start`, a skipped source probably should not use up a number, so the next real import takes the number it would have had. The library has to make sure of that. `--audio` with a single source goes through the same check, and `--again` simply bypasses it.

Tests should cover these points. Importing a source twice gives a skipped line the second time, naming the first package, and the folder gains no new file. With `--again`, a second package appears under a new number. A skipped line has exactly `source`, `package` and `skipped`, and the exit status stays zero. A mixed run, with one new source and one already imported, reports each correctly and numbers only the new one.